Sending a bitmap file always fails with "Select a monochrome file", whatever went wrong. When the file is empty, cut short, or not a picture at all, the user should be told which file it is and what is wrong with it. Only a proper picture with too many colours should get the request for a monochrome file.

Today ReadMonochrome hands an error string to ReadPictureFile and then also checks depth() == 1. SendBitmapFile ignores that string and always prompts "Select a monochrome file". The reader probably already fills the error for unreadable, empty or truncated files. My plan is to let that error through: when it is non-empty, SendBitmapFile shows it, and when it is empty, it keeps the old request. The catch is that a picture that reads fine but has depth above 1 must leave the error empty. That is why ReadMonochrome clears the error first, so nothing left over from the caller can pass as a reason. I could add a separate depth message, but the colourful-picture case already has a sensible prompt.

Tests should pin down both paths. A 24-bit bitmap should still get "Select a monochrome file". The other refusals should get the file's path followed by the reader's reason: "hello" bytes, a header cut at byte 20, a bitmap cut after its header, and a header that claims more than the file holds. An empty file should report that it is empty. In every one of these cases nothing should be written to serial, and the failure should be recorded as a Picture failure. That depends on ReadPictureFile's own message texts, which still need a check.